Pressing the network-configuration button gives back only one message string, so a caller cannot tell bad settings from a device that could not be reached or one that refused the configuration. It should report its outcome the same way activation, the sale test and log extraction now do.

Today `apply` fills a lone `message`. It holds `document.failure` when the document cannot be built, `answer.failure()` when the device is unreachable, and otherwise `client_.standardReport()`. `entry` is set only when the answer contains `successWord`. Nothing records what kind of result this was, unlike the other screens, which now carry a kind alongside a message list.

I will make `Sent` derive from the shared `Outcome`. A build failure becomes `BadInput` with its message pushed onto the list. Everything after the call goes through a shared helper that gets the client, the answer and `configuredCode`. I call it right away because the error record belongs to this call. It probably has to handle an unreached answer itself, which leaves `document` empty. Every caller that reads `message` needs a look. Tests should cover bad settings, an unreachable device, success with `entry` filled, and a refusal that keeps `document` but has no `entry`.